Which kind of record something is (personal, credit card, travel program, web account) is passed around as text, such as "Credit" or "Web", and compared as text across the statements code, the main window and the edit dialogs. A misspelt kind compiles and simply matches nothing. Each kind's table, key field and name field are also repeated by hand in several places. I want one typed notion of a record kind that the whole program shares, with each kind's facts kept in one place.

Right now the statements namespace owns a `Category` struct that holds the RecordCategory text, table, key field and name field. `categories()` returns the four kinds. `category(QString)` looks a kind up by its text and returns nullptr for any other text. `isPersonal` also compares the name text. The three view sources, `creditCardsView`, `travelProgramsView` and `webAccountsView`, hard-code the same table and name-field strings that the array already holds. The main window keeps its own `kCredit`/`kTravel`/`kWeb` strings, and its `selected` treats an empty string as "all". The root cause is that a kind's identity is a string.

My plan is to give the kinds their own header with an enumeration and a lookup for each kind's table and fields. The statements functions then take the kind by value. I could keep the struct and pass pointers to it, but that keeps the nullptr checks and the text lookups alive. So `loadRecord`, `saveRecord`, `wholeTable` and `criteriaById` take the enum, and the personal test becomes an enum comparison. I will fold the three view functions into one that builds its text from the kind's table and name field, so those strings live in one place. The main window's `selected` becomes an optional kind instead of an empty string.

Some callers still receive the RecordCategory text, such as the dialogs' mapping lookup. They will need a way to turn that text into the enum, and that still needs a look. The personal kind has no list view, so the single view function should only be called for the other three. Tests should pin the generated view text for credit, travel and web to the exact strings used today. They should also check that loading the personal record still returns `personalCheck()`, and that `criteriaById` output is unchanged for each kind.